Stopping an encode can hang. A stop halts both streams, in either order. If the stream that runs too far ahead is halted while it waits for its turn, and the other stream halted first, it waits forever. A halted stream should stop waiting at once.

Right now WaitTurn loops while the other stream is active, `position` leads the other stream's position by more than kMaxLead, and `abort` has not fired. It wakes every 10 ms. Nothing checks whether the waiting stream itself is still active. Suppose a stop halts the other stream but leaves it joined, with its position frozen. Then the waiter keeps sleeping even after its own Leave, unless its abort flag happens to catch it. I could make Leave notify `moved_`, but the loop would still not exit, because its condition does not depend on the waiter's own state. Adding `active_[s]` to the loop condition is the direct fix. The 10 ms polling already picks it up without a notify.

A test should hold one stream far ahead with both joined, call Leave on the waiting stream only, and expect the wait to end. It should then rejoin that stream, as a flush does, and check that it waits again until the other stream advances. It should do this for video waiting and for audio waiting.